The preferences, statistics and flash-card service tabs each reach the main window through a separate adapter class that only forwards calls to the real controller. That forwarding layer is boilerplate, and every new page method has to be written twice. The controllers should serve as the main window's pages directly, and the tabs should behave exactly as they do now.

Today PreferencesAdapter, StatisticsPageAdapter and FlashCardServiceAdapter each own a controller through a unique_ptr. Each returns that controller as view() and passes setDelegate, showPreferences, showLanguages, showSyncing, cloudControllerDidSync, showStatistics and windowDidResize straight through. The only real work the adapters do is in their constructors. The preferences adapter fills in QLXPreferencesController::Environment from the Installation, and the flash-card adapter owns the QuizletClient. I will make QLXPreferencesController also derive from lexi::PreferencesPage, so view() returns this and the forwarded methods become overrides. I will do the same for QLXStatisticsController with StatisticsPage and for QLXQuizletController with FlashCardServicePage.

The construction work moves into the class that owns the pages. That class now holds a QuizletClient plus unique_ptrs to the three controllers, and statisticsPage() and flashCardServicePage() return the controllers themselves. Member order matters here: m_quizletClient must be declared before m_flashCardServicePage, because the controller's services refer to the client. The preferences header now includes MainWindowPages.h. Callers that used controller() on the old adapters need a look, because the accessors now hand back the controller directly. A test should check that each page's view() is the controller itself and that delegate and sync calls still reach it.